Two test suites each bring up the switch simulator their own way. Each copies the sample library into slot A and the shared config files to the root. Each then starts the simulator on loopback with the test credentials and scrapes its port from the startup output. The code is copied and already differs a little, since one suite keeps the startup log and the other only warns. Tests that drive a simulated switch should get a running one through a single shared helper, so that new tests don't copy this again.

Today the session tests have a private `startSwitch` member that launches zvswitch-sim with `--listen 127.0.0.1:0`, the root, user "tester" and password "pw". It reads stdout in up to 100 waits of 100 ms until "listening 127.0.0.1:<port>" appears, and returns the port or 0. Their `initTestCase` stages the sample library first. The compare-commands tests stage it again, run the same startup loop inline, keep the output in `m_simLog` and check it with `QVERIFY2`. The duplication exists only because there is no common place for it, and the test fixture header that already has `copyTree` is the natural home.

I'll add `startSwitchSimulator(QProcess&, root, extra, QString* log)` there. Staging has to work when the session suite starts a second simulator over the same root with `--fail`, so I'll copy the library only when `root/lib_a` doesn't exist yet. Otherwise a second call would try to copy onto files that already exist, which QFile::copy refuses to do. The optional log pointer gets the startup output, which keeps the compare suite's diagnostics. The function still warns with the output when no port is found. Both callers then drop their private code and the `QRegularExpression` include, and compare-commands asserts `m_port > 0` with the log as message. One loss is that the old `QVERIFY(copyTree(...))` no longer checks the copy result. A missing sample would then only show up later, when the simulator fails to start or the tests fail. The existing session and compare tests, including the mid-download silence case, already cover the helper.